Objects from the store are never freed once a language binding holds them. Bindings keep objects through toggle references, and so does the store. Objects held from a script should still go away, and leave the store, when the script drops them, while an id lookup keeps returning the same live object.

Right now each Registry entry holds a toggle reference on its object, and toggle_notify drops the entry when that reference is the last one. GObject only delivers toggle notifications while an object has exactly one toggle reference. A binding such as a script wrapper adds its own toggle reference, so there are then two, and neither side is ever told it is last. The object leaks and its id stays in the table. The registry has to stop holding any reference. I switch to a weak_notify callback, so the entry goes when the object's last real reference goes. The table value becomes an Entry instead of a bare object, probably so that lookup can tell when an object is already being disposed and refuse to hand out a new full reference to it.

Callers that relied on the registry keeping objects alive need a look. I also add size() so the number of live entries can be checked directly. The new test gives a place a binding-style toggle reference and drops the plain one. It has to show three things: the binding's toggle is told it is last, the object is finalized (the weak pointer becomes null), and the store's table no longer has the id.